When a POST body ends before its announced Content-Length, the program still runs the form on whatever arrived. A client that gave up, or an empty body, can trigger a mail or a thank-you for a partial or empty form. Such a request should be refused with 400 and a log line instead.

At present the engine reads what it can of a short body and hands it on as the form data. In this test, CONTENT_LENGTH 5000 with the body "a=1&b=2" still yields both fields, and EchoField("b") sees "2". That is the real fault. A short body is not the form the client sent, and acting on it means mails and counters fire on fragments. Under Apache with "Expect: 100-continue" the body even arrives empty. So a short read has to fail the request and not degrade it. The answer should start with "HTTP/1.1 400 Bad Request", and the log should say "Request body ended after N of M announced bytes". This probably happens through the engine's unhandled-exception path, since the other tests look for that prefix in the log.

The test here should pin three things: no event is raised, the 400 status line is first, and the log reads "after 7 of 5000". The zero-byte case stays as it is, because a NUL inside a full-length body still just ends the text. The other suites need the same update. The echo form now gets 400 for 30/9000 lengths. The resident server must run no form and stay alive. A post over the read limit keeps its 413.